When a crawl job stops early because it hits a limit, such as the page limit, it finishes as "completed" and gives no sign that it was cut short. The job status, the "crawl-job-finished" event and the stored crawl_jobs row all carry no message, so a user cannot tell a full crawl of a site from one that stopped at 5 URLs with more still queued. The note the crawl produces about the limit should become the job's message in all three places. The job should still count as completed, and failures should keep reporting their error as they do now.

Right now finish_job takes its message straight from outcome.error. It builds the final CrawlJob from that value, passes it to record_job_end, and puts it in the CrawlJobEvent. A successful crawl has no error, so a crawl that ended on a limit produces a null message everywhere. The note only exists while the crawl runs, through the observer's limit_reached. LiveCrawlObserver now stores that note on the job's entry in the registry as limit_note. It only does this inside a job task, and only when it may still act for the project.

In finish_job I start with message set to outcome.error. Inside the locked section, when the job is still this project's and the outcome succeeded, I replace it with it->second.limit_note. I have to read the note there, before the entry is overwritten. Reading it from the job entry is better than adding a field to JobOutcome, because the observer already writes to the registry and the outcome is built elsewhere. Overwriting the message only on success means a failed job keeps its real error. A successful job with no limit note gets nullopt, the same as before. If the registry lock fails, or the job has been replaced by a newer one, message stays as outcome.error. That matches today's behaviour. The rebuilt CrawlJob clears limit_note to nullopt, because the note now lives in `error`. The same message then goes to record_job_end and to the event.

CrawlJob gains a field, so the registration in start_crawl_job needs one more std::nullopt in its initializer. Other places that build a CrawlJob need checking too. The test should do two crawls. The first is a normal crawl, and the job's error should be null. The second runs with a limit of 5 on the same site. It should still succeed and complete with urlCount 5, and the exact limit note should appear in the event, in the job status, and in crawl_jobs.error.